The default node-id bases for each bus mode (QTM, BZM, DARVO S-Bus, S-Bus and M-Bus) are written in the CAN master's set-up as hexadecimal text such as "40", "7F" or "11". Other code that talks to the modules uses the same values again as bare numbers. A protocol change then has to be found and edited in several places, and a typo in one of them goes unnoticed. The defaults should come from the one place that defines the module protocol. Nothing should change for users: the same bases apply when a setting is absent, and configured values still override them.

In g_initialise the mode branches set g_cobIdBootloader, g_cobIdApplication and, on the M-Bus, g_cobIdBootloaderSBus through hexItem. That helper takes a setting name and a default written as a C string of hex digits. It passes the string to g_getMiscItem as the fallback and parses the result with modGlobal::hexValue. The defaults are "40"/"50" for QTM, "20"/"30" for BZM, "71"/"11" for DARVO, "70"/"20" for the S-Bus, and "7F"/"11" plus "70" for the M-Bus. The same numbers turn up elsewhere as literals. g_getHardwareVersion, for example, hard-codes 0x7F, 0x11, 0x70 and 0x20 for the M-Bus, whatever the configuration says.

The root problem is that the node bases exist twice, once as text and once as integers. I want one module-protocol header that holds the node bases per mode as a bootloader/application pair. The object indices, section numbers and info-block offsets that the upload, connection-type and heartbeat code use will live there too. This file should then read its defaults from those pairs.

The shared values have to be integers, because the hardware-version lookup adds module numbers to them and the heartbeat code compares a node against one. So hexItem should take a qint16 default and turn it into text itself. I could skip the settings call when the item is missing and return the number directly. I don't know for sure how g_getMiscItem treats its default, though. It may store it, or show it somewhere. So I keep handing it text in the form the item holds. QString::number(value, 16) gives lower-case digits, so I add toUpper(), which makes 0x7F come out as "7F" just as before. None of these defaults is below 0x10, so a missing leading zero doesn't matter. Even if it did, hexValue would parse the text the same way. Parsing of a configured value stays as it is, and a setting that is present still wins.

One subtle case is the M-Bus branch. It reads cobIdBootloader_Sbus for g_cobIdBootloaderSBus with the S-Bus default. It should take that default from the S-Bus pair, not the M-Bus pair, so it keeps meaning the same thing as the plain S-Bus branch. The DARVO pair is separate from the S-Bus pair because its bootloader and application bases both differ. It needs its own entry, not an offset.

This file needs the new include and a using-directive for the protocol namespace next to the existing one for modGlobal. The other users change to the same header: the connection-type check, the bootloader and hardware version reads, the upload tables, the run-time info-block read and the heartbeat node decoding. Where they previously borrowed constants from modDownload, they now use the shared namespace. I still need to check that nothing else relies on those modDownload names, and that no second copy of the bases is left behind.

A test should set each mode in turn with the settings absent. It should then check the resulting bases: 0x40/0x50 for QTM, 0x20/0x30 for BZM, 0x71/0x11 for DARVO, 0x70/0x20 for the S-Bus, and 0x7F/0x11 with an S-Bus bootloader of 0x70 on the M-Bus. That pins the shared constants to the old defaults. A second case should store a different hex value in one of the items and confirm it overrides the default, so the text round trip through hexItem is covered.